Growing a TStringGrid row by row, for example raising RowCount inside a loop, makes the view lay out and repaint once per row, so filling a large grid is slow. A burst of new rows should reach the view in one go. Long or multi-line cell values also need a compact display.

Today SetRowCount wraps every growth in beginInsertRows/endInsertRows, and rowCount derives the count straight from FRowCount. Each single-row step is therefore a separate insertion that the view lays out and paints. I could add a BeginUpdate/EndUpdate pair, but that needs every caller to change. Instead, the model reports only FShownRows. Growth only resizes the storage and, when nothing is pending yet, posts a single queued call to ShowNewRows on the model. That call announces every row added since as one insertion. Since the call is bound to FModel, it probably lapses if the model goes away first.

The edge cases come from the view lagging behind the data. A shrink has to flush pending rows first so the removal range matches what the view knows. SetCells must not emit dataChanged for rows the view has not been told of yet. A FixedRows reset has to resync FShownRows and clear the pending flag. Setting Row to a row not yet shown probably has to wait too, which is what FSelectPending is for, though that path still needs a look. Separately, DisplayRole shows an excerpt of the first line, ToolTipRole shows a fuller excerpt, and EditRole keeps the whole value.

Tests should check that a loop of growths yields exactly one rowsInserted once events are processed. They should also cover shrinking while rows are pending, writing to a pending row, and the display versus edit text for a multi-line value.